When the interpreter finalises, a worker thread that takes the interpreter lock back, or runs Python code that may, is unwound by CPython. That unwind runs our destructors against a dead thread state or released units, or hits a noexcept frame and aborts the process. The thread should just stay put until the process ends.

Right now Released::restore calls PyEval_RestoreThread directly and Acquired calls PyGILState_Ensure directly. The numpy import and the progress callback's PyObject_Vectorcall are plain calls too. During finalisation CPython ends a thread that comes back for the lock by pthread_exit, which on glibc is a forced unwind, abi::__forced_unwind. That unwind passes through our frames. Their clean-ups touch Python or a unit the exit has already let go of, and any noexcept frame on the way calls terminate. I can't stop CPython from exiting the thread. What I can do is catch the forced unwind right at the call that takes the lock and park() there. Catching __forced_unwind without rethrowing is normally forbidden, but park() never returns, so the unwind never resumes and this is fine.

I'll add a small template, parks_if_ended, in this header. It forwards the callable's result through decltype(auto), which lets void and pointer returns both work, and it parks in the catch. Each site gets wrapped: restore, Ensure, the numpy import and the callback call. A test should cover a worker thread holding released GIL when the interpreter exits. The process must end cleanly, not abort, and none of our destructors may run on that thread.